On the game selection screen the highlighted row hardly stands out. Its letters differ from the other rows' by only a few colour steps, which is hard to see and can vanish altogether on a 15- or 16-bit display. Some rows of text also sit over the logo's bright parts, such as its title, where they are hard to read. The selected row should be obvious at a glance on every menu and list, including the connected menu and a long installed-games list. Every row should sit over the logo's dim panel, never over its brightest colour.

The existing look tests check only that the logo's colours reach the live palette registers and the fade targets. Nothing measures how a row looks. Today the selected row, drawn in font 1, and the others, drawn in font 0, end up 2 to 7 palette steps apart. Rows can also land over the logo's title colour. Fixing that means changing palette entries or row placement elsewhere. What I am adding here is the check that says what "stands out" and "readable" mean, so the fix cannot slip back.

I measure on screen, not by comparing font tables. For each row I clear double_buffer, draw the row alone with Blit_String using its font from Fonts, and take every nonzero index as one of its glyph pixels, face and edge alike. I check first that the engine's frame holds the same index at each of those pixels. That confirms the row is really drawn where and in the font I expect, so a layout change fails loudly instead of silently measuring the wrong place. I take the brightest shown colour among those pixels as the letter face, since the edge is darker. I weigh brightness as 299, 587, 114, the usual eye weighting.

Two thresholds follow. The selected face must differ from every other row's face by at least 64 in some channel and by at least 48 in weighted brightness. That is roughly a quarter and a fifth of the range, wide enough to survive dropping the low bits of each channel. For the panel test I find the brightest non-zero colour in GameSelectSprite and render Selection_Frame with no text. No glyph pixel of any row may land on that colour. The brightest thing under a row must also be at most half the brightness of the row's face.

One screen is not enough. I want the main menu unconnected with each of its two rows selected. I also want the connected main menu with its longest row, the "New YARV version available" line, selected. That screen needs a repository reachable through the existing loopback server: a net.def pointing at it, a newer build version, a message list, and a stored message count so "2 new" appears. I reset DBMenuSelection after connecting so the down presses count from the top. The last screen is the installed games list, 13 games with 40-character titles and row 6 selected. The title format keeps every title exactly 40 characters, so width is tested too. As far as I can tell, 13 is how many rows fit over the panel above the title band, which makes it the longest list I can hold to this rule.

Edge cases matter here. The checks assume draw mode 0 and both fonts loaded, so when ColorMode is not 0 or NumFonts is below 2 I record a failure and skip that screen. Skipping beats crashing on out-of-range fonts. I also assert that a font-1 row exists before comparing against it. The brightest-colour search skips index 0 so transparent sprite pixels do not count.

Each screen starts from Reset_Engine_State so one screen's state cannot leak into the next. SCOPED_TRACE names the failing screen, and failure messages print both colours through Text so a bad palette shows plainly.